The list of fault names shown in xsvf's usage text and in the "no fault" error is built into a fixed 400-byte buffer and cut off silently once it fills. As more faults are added, the list would truncate. Every fault name should always appear in full.

Right now sim_fault_names takes a caller's buffer and size. It snprintf's each name with a ", " separator and stops at the first one that would not fit, leaving a truncated list. Both callers, xsvf_print_usage and sim_add_fault, pass a 400-byte stack array, so the limit is a guess that grows staler with every new fault row. Raising the array size would only move the cliff. Returning a std::string removes the limit and the boilerplate at each call site. The function is only used for usage and error text, not in any hot path, so the allocation does not matter.

The header changes its include of cstddef to string, and the declaration and comment change with it. Both callers then pass sim_fault_names().c_str() straight into their printf-style calls. The temporary lives until the full expression ends, so that is fine. The separator logic keys off names.empty(), which matches the old used == 0 test. A test should check that the result contains every SIM_FAULTS name joined by ", ", with no leading or trailing separator, and nothing cut off.